Sorting a grid's lines is meant to leave everything as it was if it fails, for example when memory runs out. One gap remains. After the new order has been worked out, the sort reuses the storage behind the positions SortIndex holds. If that storage is too small for the new inverse, it has to grow after SortIndex has already been emptied. A failed allocation at that point leaves SortIndex empty and the sort state half-updated. A failed sort should leave SortIndex exactly as it was, and the rollback code around sorting and undoing should say plainly what it restores.

In `sortLines` the ordering is computed into `order`, which borrows the memory of the kept `sort.inverse`. A catch-all block hands that memory back and rethrows if anything fails. Past that point a comment says nothing fails from here on. Then `inverseOf(order, takePositionsOf(*sortIndex))` builds the inverse in storage taken from SortIndex. `takePositionsOf` declines when a handler watches the list or when it holds texts. Otherwise it calls `AssignPositions({})`, which empties SortIndex, and returns the old vector. If that vector's capacity is smaller than `order.size()`, `inverseOf` probably has to grow it. That allocation can throw while SortIndex is already empty, so the promise in the comment does not hold.

The fix I want is to take the storage only when it already has room. `takePositionsOf` gains a `count` parameter and returns nothing when `positions->capacity() < count`. In that case `inverseOf` allocates fresh storage, and SortIndex is still whole if that allocation fails. The caller passes `order.size()`. Equal capacity is enough, so the check is strictly less-than. I prefer this to reserving inside the taken vector after the fact: once `AssignPositions({})` has run, the damage is already done. I also prefer it to restoring SortIndex in a catch, because handing the positions back means another call that touches SortIndex. The existing exclusions for watched and text-holding lists stay as they are. I read the pointer from `Positions()` once and reuse it for both the null test and the capacity test.

The same "make room first, then drop the tail" step appears in `orderInto` and `orderNumbers`. Each does a `reserveLarge` to `at + count` followed by `resize(at)`. I pull that into a small `replaceFrom` helper so both callers state the intent the same way. The order matters. Reserving first means a failed reservation leaves `order` untouched, which is what lets the caller hand it back intact.

The two catch-all-and-rethrow blocks, in `sortLines` and in `undoUntouchedLines`, become `qScopeGuard` rollbacks. Each is dismissed once the risky part succeeds. Behaviour should be the same: on any exception the guard restores `sort.inverse`, or in the undo case gives `order` back to SortIndex and refreshes `sort.indexStamp`. The guard form reads as a rollback rather than as error handling, and it drops one level of nesting. This needs `<QScopeGuard>`.

Running code from a guard during unwinding is fine only if that code cannot throw. In `sortLines` it is a vector move. In the undo path it calls `AssignPositions` on SortIndex. I note in a comment that giving positions back to an unwatched, unsorted list cannot throw, and that failures still go to the caller. I should double-check that `AssignPositions` really has no failing path in that state. Moving `fixedBack` and the `moveLines` call out of the try block changes no logic.

For tests, I want a sort where SortIndex's positions vector has less capacity than the line count, with an allocation failure injected during the inverse build. Afterwards SortIndex should hold its old positions and the grid should be unchanged. A second case has enough capacity, and should check that the storage is still reused rather than reallocated. I would also keep the existing checks: a throwing ordering step hands `sort.inverse` back, and a failing `moveLines` during undo restores SortIndex and the stamp.